The random sequence generator builds its combine-and-store cases so that the result is nearly always stored into some other variable than the one pushed first. The everyday `s = s + x` form, where the result goes back into that first variable, is therefore hardly ever tested. I want it to come up about half the time.

Right now the combine case picks a variable with Variable(local) and pushes it. It then pushes a second operand through one of several helpers, emits one of the six `.v.v` operations, and pops into a second, separately drawn Variable(local). The two draws match only by chance. So the path where the store target is also the left operand is rarely exercised, even though scripts write it that way all the time. Any special handling of that shape in the translator gets little coverage from random sequences.

I keep the first variable's name in a local and use one byte to choose between storing back into it and drawing a fresh variable as before. The fresh draw stays, so stores into a different variable are still covered. The local flag is the same for both choices, so the stored variable has the same scope as the pushed one. The choice consumes a byte, and the fresh Variable(local) is drawn only on the other branch. That shifts the byte stream, so a given seed probably generates a different sequence than before. The stack bookkeeping does not change. The generated programs should still give the same result when translated as when interpreted, now with the same-variable form among them.